qimlar-which has three gaps. First, when `--help` or `--version` cannot write its text, it should exit with 2 and name the system's reason, such as "No space left on device". Today that is not held to, and `--help` is not checked at all. Second, if a named pipe sits where the desktop keeps a config list, the cache, or a listed desktop entry, a lookup can hang. It should fail at once, naming the path as "not a regular file". Third, types such as `x-scheme-handler/https` are known only from desktop entries or mimeapps lists, and they should count as known types.

Today the Which tests check only that `--version` written to /dev/full exits with 2. Nothing checks `--help`, and nothing checks that the message carries the system's reason. Both options end in the same kind of unwritten output as an answer does, and an answer already reports "writing the answers". So I want both options held to status 2 and to an error that ends with ": No space left on device". I will loop over the two options rather than write two near-identical assertions. I still need to look at whether the help path checks the flush result at all, and whether its message appends strerror the way the answer path probably does.

The named pipe matters most. When the desktop is KDE, the lookup reads config/mimeapps.list, config/kde-mimeapps.list, data/applications/mimeinfo.cache and the desktop entries those name. Opening a FIFO for reading blocks until a writer appears, so a pipe anyone planted there would stall qimlar-which with no output. I would rather refuse anything that is not a regular file, and say so right away.

The check has to happen without blocking. A stat before the open leaves a window in which the file can be swapped. Opening with a non-blocking flag and then checking the descriptor's type is probably the sounder shape. After that the file can go back to blocking reads or be read as usual. The error text should follow the existing "cannot read <path>: " form, ending in "not a regular file". This is trouble, so the status is 2, and the output keeps its one line per query, which here is an empty line.

The test turns each of the four files into a FIFO in turn, runs both an extension query and a `--mime` query, and restores the file before asserting. That keeps a failed assertion from leaving the tree broken for the next file. The edge case is a FIFO among desktop entries that no list names. It must never be opened, or scanning the applications folder would itself hang. So "mp3" must still find the player, and a type nobody names must still give status 1. At the end the temporary folder must be empty, so the FIFO cases leave no probe behind.

Second, the notion of a known type is probably too narrow. A browser registered the way update-desktop-database registers it names `x-scheme-handler/https` and `x-scheme-handler/mailto` in its MimeType line. The cache then lists https against it. A user's mimeapps.list may name a scheme like `x-scheme-handler/qimlar` that appears nowhere else. None of these is in the shared MIME database's type list, so they may be reported as unknown types when the lookup ought to answer them. I will treat a type as known if the database, any cache or list, or any desktop entry's MimeType line names it.

The test should pin down that https and the list-only scheme both resolve to the player with status 0. In JSON, mailto, named only by an entry and with no default or cache line, should report "no-program". A made-up `x-scheme-handler/no` should still report "unknown-type" after it. As before, the test writes its fixtures, runs, and restores the cache, list and entry before asserting. Scanning MimeType lines means reading desktop entries that no list names, but only regular files. That keeps this in line with the FIFO rule, and I will make sure the scan takes the same care.